Several effects (the comb processor, ring modulator, flanger, phaser, Risset filters) each carry their own copy of the "dither plus input, DC-blocked" loop and set the dither's range by hand. The duplication should go, with each effect producing exactly the same output as before.

In PL5Combs::Process the input stage is an inline block. It copies dcBlocker and dither into locals, computes dc.Tick(noise.Next() + x[n] * g) for each sample with g as the clamped InputGain, and writes both states back. The constructor sets dither.offset to -2^-25 and dither.scale to 2^-24 by hand. The other effects repeat this loop, and the ring modulator even has its own helper for it. I am moving the loop onto MGDCBlocker as one dithered pass that may run in place, and giving the noise generator a symmetric-range setter.

Here I first scale the inlet into input by g, then run the dithered blocker in place on input. The sum stays noise + x*g, in the same order, so results should match bit for bit. That holds only if SetScaled does the same float multiply, which I still need to confirm. The setter should give offset -r and scale 2r, which matches the old values for r = 2^-25. The shared routine writes back only the seed, not the whole generator, which is fine because offset and scale do not change inside it. A test should compare several blocks of output from a fixed seed against the old inline loop, including a gain of zero.